GPU object lifetime is handled by hand across the renderer. Each class calls glGen* and glDelete* itself, and only some of them get the move semantics right. GpuBox carries its own destructor, move constructor, move assignment and release logic just to own one vertex array and one buffer, and other classes repeat the same pattern. I want GpuBox to own its GL names the same way the rest of the renderer now does. Its behaviour must not change: it stays move-only, its names are deleted when it dies or is released, and a moved-from box owns nothing.

Right now GpuBox keeps two raw unsigned names. The constructor fills them with glGenVertexArrays and glGenBuffers. A hand-written destructor, move constructor and move assignment use std::exchange to pass the names along and release() to delete them. The copy operations are deleted. This is correct, but it is boilerplate that Mesh, Bloom, HUD and ParticleSystem all repeat in their own ways. The render/GlObject.h header provides owning wrappers (GlVertexArray, GlBuffer) with create(), reset(), get() and implicit conversion to the GL name. Switching the members to those types lets the compiler supply the move operations and the destructor, and the copy operations drop out because the wrappers are move-only. That is why I can delete all five special-member declarations from the header instead of rewriting them. release() becomes two reset() calls. I keep it because callers probably use it to clear a box early.

The members can be set up in the constructor's init list with create(), since the GL calls in the body then bind them through the implicit conversion. draw() and the vao/buffer accessors keep working unchanged because the wrapper converts to the name. One thing to check is that draw() still works the same and that the accessors still return the plain unsigned. A test should pin down three things: a moved-from GpuBox returns 0 from both accessors, the names are deleted exactly once after a move followed by destruction, and release() on a default-constructed box is harmless.